The graph drawn in the main window can only be looked at on screen. Users want to copy it to the clipboard with Ctrl+C and save it as a PNG or SVG file with Ctrl+S, at a resolution good enough for print. The saved picture should show the graph as drawn but without the guide lines. Ctrl+C inside a text box should still copy that box's text. It should also be possible to produce the picture from the command line without opening a window.

Right now DrawingSurface holds all of the pen state itself: the DrawStyle enum, the draw width, and the current X and Y. Line, Circle and Print read those members directly. Line and Circle each repeat the rule that a line is dotted only when the style is Dot and the width is at most one, which is what lets a wide white line erase a dotted one. To make a picture at a different scale, or to write it as SVG, the drawing commands need to go to something other than the raster surface. For that they need a shared notion of a pen.

So I'm moving the style, width and current position into a Pen base class in pen.h. DrawingSurface will inherit from both QWidget and Pen, and Line, Circle and Print become overrides. The dotted rule moves into Pen as dotted(), so any target applies it the same way. Reading it off the widget and copying it into each new target would be the obvious alternative, but the rule would drift. Cls and the scale properties stay on the surface. penWidth still multiplies DrawWidth() by the device pixel ratio and clamps to at least 1. Print takes its origin from CurrentX() and CurrentY(). setDrawWidth has to keep clamping to at least 1 in its new home.

Then MainWindow gets Ctrl+C and Ctrl+S in keyPressEvent, so a focused text box still keeps Ctrl+C for its own text. The save dialog switches the default suffix to match the chosen filter. Tests should check that dotted() is true only for Dot at width 1, that a white wide line still erases a dotted one, and that Print uses the pen's position.